Cancelling an RTF load through the host API does not work today. The reader and the page layout report progress while they run, but they never stop when the user cancels, so a long RTF keeps loading to its end. A cancel should stop the load whether it comes while the file is being read or while the pages are being laid out. The stopped load should leave nothing behind and should not be reported to the host as a bad-format failure. The next load should then run normally. Users cancel long documents, and this matters for those.

Right now loadRtf in the host API hands the RTF reader a progress hook that calls progress.steps(1024) every 256 KB and discards the result. The LaidOutTextPages constructor gets a per-page callback that also ignores it. As far as I can tell, LoadProgress::steps already reports a cancel through its return value, so the information is there and nobody acts on it. That is why a cancel during an RTF load has no effect. I want the reader's hook to become a std::function<bool()> that stops the read when it returns false. RtfReadError gets a stopped flag, so LoadRTFFile and LoadRTFString can skip LoadFailures::tellHost when the user stopped the load. The input may be fine in that case, so calling it a bad format would be wrong.

The layout needs the same treatment. Page callbacks come too rarely when one huge page holds thousands of lines. So I'm adding a separate keep-going hook that checks in every 64 lines, paragraphs or rows and costs 16 steps each time. TextDocumentPages and LaidOutTextPages then report stopped(). When they have stopped, loadRtf calls leaveRtfDocumentMode and returns false, and rtfPages is never installed. I'm not reusing the page callback for this: it returns nothing, and the per-page cadence is too coarse.

The host test has to show that a cancel lands in both places. I'll set the event interval to 0 so each check-in runs pending events. On prPGBegan I chain zero-delay timers that call CancelWork after N check-ins. With 40000 paragraphs and a cancel at the first check-in, the reader stops. With a document under 256 KB, the reader checks in only at its first byte, so a cancel at the second check-in falls into the layout. For both cases the test checks that the load returns false, that WorkRunning is false, and that no messages were sent. It also checks that a reload succeeds with over 100 pages. The interval goes back to 100 at the end.